Qt's own texts in our windows follow the user's locale. Under a German locale the dialog buttons say "Ja", while every other text in those windows is Brazilian Portuguese. File dialogs also show file kinds and dates in the system's language. Qt's buttons, dialogs, dates and file-kind names should always be Portuguese, so that windows never mix languages.

Today `GuiApplication::QtTranslation(locale)` loads qtbase for whatever locale it is given, which is `QLocale()` in `InstallTranslations`. It falls back to pt_BR only when Qt has no translation for that language. So de_DE gets German buttons, and the existing test even pins "&Ja". Beyond the translator, Qt's file dialog names file kinds and formats dates through the default QLocale, so a translator alone cannot fix that part. I will drop the locale parameter and always load pt_BR. I will add a `Portuguese()` helper. `Ensure()` will set it as the default locale, but only when it makes the QApplication itself. A host's own application keeps its locale, since that is the host's choice. The viewer's `RunZurAruza` creates its own QApplication, so it must set the default locale too.

The Portuguese qtbase translation probably lacks a few strings the file dialog shows. I will install a supplementary translator, `QtTextsSupplement`, for those, and it still needs checking which texts are missing. Tests should loop over several default locales, including C, en_US and de_DE, and assert "&Sim", then restore the previous default. They should also collect every visible text of a QFileDialog and check it is Portuguese.